Deciding whether a 403 or 422 error body means "quota exceeded" goes through a hand-written helper in a separate answers header. The check should read the body with the shared JSON layer, so error bodies are parsed the same way as every other answer.

Today api_error_from_status hands 403 and 422 bodies to detail::has_quota_exceeded_code from json_answers.h. The client side is already moving off those detail readers. Refresh now serializes a RefreshRequest with json::to_text and parses Tokens through parse_json_answer, and read_answer becomes a shared function. So this file's last tie to json_answers.h is the quota check. I am replacing it with a small local helper built on ormavel/core/json/value.h. The helper parses the body once and returns false if the parse fails. It then checks whether the top-level "code", or "code" inside an "error" object, is the string "quota_exceeded".

Edge cases: a non-JSON or empty body, a non-string code, and a missing or non-object "error" must all fall through to the generic status handling. A body with the code nested elsewhere should not count. Tests should cover both accepted shapes for 403 and 422. They should also check that 404 still returns not_found with the redacted body. Whether json_answers.h can be deleted still needs a look.